Scanning a folder that holds thousands of files of types the user has switched off is much slower than it should be. Each left-out file is still handled like one that will be kept. Files the type settings exclude should be skipped as cheaply as possible, and the scan results should stay the same.

Right now `FolderScan::examine` does its work in this order. It joins the full path with `RawPath::join`, then, for some entries, gets a `status` to fill in the folder identity. Only after that does it build the `TypeSettings` from `m_switches` and run `typeFilter`. So a plain file that the types will reject still pays for the path join and anything else that comes before the filter. I want to read the switches and run the filter first, right after the display name is made. Then, when `item.kind` is `FolderItem::Kind::file` and the file is not accepted, I return true so the walk keeps going.

The early exit covers known files only. Folders are never dropped by type. An entry whose kind is not yet known still needs the path and the status lookup to settle what it is, so `accepted` still applies to it later, as it does now. A test should scan a folder of many rejected files alongside a few accepted ones. It should check that the results match the current behaviour, and that folders and entries of unknown kind are still resolved. I still need to check what progress rejected files report to the interface. That per-file traffic is probably worth merging on the pipeline side as well.